The helper that pulls a "--NAME VALUE" option out of a command's arguments is private to the format/markup command's file. New commands, such as HTML import, need the same parsing with the same usage errors. Make it available to every command instead of copying it.

Today TakeValueOption sits in this file's local scope. It scans args for the exact option name. If the name is the last argument, it returns false with UsageError's "%s needs a value". If the name appears a second time with a value after it, it reports "%s given twice". Otherwise it stores the following argument, marks *given, erases both entries and steps the index back one. New commands are coming, such as RunImportHtml, and probably others that take valued options. Copying the loop into each one would let the messages and edge handling drift apart.

So I move the function verbatim into the shared command-support source, next to RejectOptions. The declaration goes in the common header beside IsNoteArgument, documented to say the name includes its dashes. The only change in this file is dropping the local copy, and its callers then resolve to the shared one. Behaviour must stay identical. A test should pin down a missing trailing value, a duplicate option, and that the pair is removed from args.